When a record fails to save or load, the message the user sees depends on matching the system's error text. The reason for a failed write is found by comparing that text with the descriptions of known error codes. A record file that is too large is recognised by the literal string "file too large". Both checks break silently whenever the wording differs. The wording changes from one system or locale to another, and the file helpers may word their own errors differently. When a check fails, the user gets only the generic message. The right reason should be shown wherever the program runs.

Right now the file helpers report a failure through a std::string. In this file, write_failure_reason loops over its table of errno values and compares the string with std::strerror of each one. load_record checks for the exact text "file too large". Both are string matches, and strerror's wording depends on the platform and the locale. The read check is tied to whatever text read_whole_file happens to produce. If either match fails, the user sees the fallback message, which is wrong without being obviously broken. The real fix is to carry the error as a code and not as prose. So I am switching the out-parameters of write_file_atomically, read_whole_file and the storage's read_data_file to std::error_code.

With a code in hand, the table compares against std::error_code(r.code, std::generic_category()). The too-large case compares against FileError::TooLarge, which needs an error-code enum registered for comparison, probably in the files header. That header still needs a look. The sound loader used to pass the string straight to the dialog and now calls error.message(). The <cstring> include goes away and <system_error> comes in. One thing needs attention: an error the system reports in a non-generic category has to still compare equal to the generic errno value. That is probably fine through the default equivalence, but a test should confirm it. Tests should also show that an ENOSPC-style failure maps to its text, that an unknown code returns an empty reason, and that an oversized record triggers the "too large" message.